The RIB writer tests depend on a header-only helper under tests/rib that duplicates what other test support already provides. It has its own temp-file maker, whole-file reader, child-process runner, capture-into-string helper and RIB header constant. Test files mix it with the request-capture helpers, so the same job is reached under two names. The declarations and parameter-list tests should stop relying on that helper. They should get the same facilities from the shared child-process support and the request-capture helpers, so one set of utilities serves every RIB test. Expected output and behaviour must not change.

The declarations and parameter-list test file reaches every helper through core_test. It uses core_test::writtenBy to run a lambda against a fresh RibWriter and return what it wrote, with an optional second argument selecting binary output. It uses core_test::makeTemp for scratch paths, core_test::runInChild to capture stdout, stderr and exit status, and core_test::kRibHeader as the expected preamble. The request-capture helpers already offer request_test::rib and request_test::kHeader, which other RIB test files use. Keeping two parallel helper sets means two places to fix when the header text or the capture semantics change.

I am moving this file over rather than adding forwarding aliases inside core_support. Aliases would keep the duplication alive and leave readers guessing which name is canonical. The sibling test files are moving the same way at the same time. They drop core_support, include tests/rib/request_capture.h and tests/support/childprocess.h, and call tempPath, readFile and runInChild without a namespace qualifier. I am following that exact pattern so all the files read alike.

The replacements are mechanical, but each one rests on an assumption I should check. I am replacing writtenBy with rib everywhere, including the call in BinaryValuesInsideATextLine that passes 1 as the binary flag. So rib must accept the same trailing encoding argument. It must also return only the body the writer emits after its header, because the expected strings there start directly with " \"plastic\"". The byte-exact comparison of 22 bytes plus the maxsamples tail will show any difference. tempPath replaces makeTemp in the bytesize and standard-declarations cases. runInChild must still report status, out and err with the same fields. kHeader must equal the old kRibHeader string, since UndeclaredTokensAreReportedAndSkipped concatenates it with the expected matte/Kd output.

The using-declarations change with the includes. The file drops `using core_test::writtenBy` and adds `using request_test::rib`. tempPath and runInChild come unqualified from the child-process support header. kHeader stays qualified as request_test::kHeader at its single use. I still need to confirm whether those child-process names live in the global namespace or need a using of their own. If they sit in a namespace, the unqualified calls will fail to compile, and that is an easy fix.

Beyond this file, core_support.h may become unused once every test file has moved off it. Deleting it and its build entries is worth checking afterwards, but this file should not depend on that cleanup. I also need to make sure no other symbol from core_support is used here indirectly, such as a helper pulled in through DeclareRecorder. If one is, the build will say so.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are what matter: the standard declaration records, the byte sizes from declarationByteSize, the declare lines, the storage-class counts in WritePrimitiveParams, the undeclared-token error messages on stderr with exit status 0, and the pair-versus-vector equivalence. They must all pass with the new helpers. If any expected string differs, that is a sign rib or kHeader does not match the old helper's behaviour, and I should fix the helper rather than the expectation.